The comment on the PersonPlacement namespace explains how the placement is built: three lines from the vanishing point and which box corner rides on which line. That belongs with the code that builds those lines. The header should say only what callers get, so the two don't drift apart.

Today the comment above PersonPlacement in the header does two jobs. It tells callers what they get: a box in stage pixels that keeps its proportions, grows as the person comes forward, and is the box the person keeps and takes its bounds from. It also walks through the construction: three lines from the vanishing point through the back-line top-left, bottom-left and bottom-right corners, with the sides on the lower two and the top on the upper one. That second part describes the CornerPaths struct in the implementation, where a reader of the geometry actually needs it.

I'll move the construction detail onto CornerPaths. The header comment shrinks to the contract: corners keep to the lines through the back-line corners, the box keeps its proportions and grows, and the person keeps the returned box. I'd rather not duplicate the detail in both places, because that invites the two copies to diverge. This is comment-only, so there is no behaviour to test. I just check that the header still states the units and the ownership of the returned box.